Each call to GetResponseBody on an HTTP session copies the whole received body into a new Bytes value. For large downloads, and for callers that ask for the body more than once, that means an extra allocation and a full memcpy every time. The body should be handed out without copying. It must still behave as a value the caller owns: writing to it, keeping it after the session reopens or closes, or passing it to another thread must not be affected by the session.

Right now GetResponseBody returns PointerToBytes(receiveBuffer, receivedLength), a fresh copy of the process-heap block. ReleaseHandles frees that block directly, and EnsureBodyRead reuses it with HeapReAlloc. To avoid the copy, the returned Bytes has to point into receiveBuffer and keep it alive. So Bytes needs a shared form: a keeper shared_ptr plus copy-on-write in the non-const data() and in Release. The session holds a sharedBuffer_ whose deleter calls HeapFree. The last holder frees the block, whether that is a body or the session.

The hard part is the session's own writes. HeapReAlloc on a block that a body still reads would corrupt or move that body's data. So before reading, EnsureBodyRead must first make the buffer the session's alone again. If use_count is 1, I disarm the deleter by setting its heap to null and take the block back, with an acquire fence so the other thread's reads happen before my writes. Otherwise I leave the block to the bodies and allocate a new one of the first capacity. If that allocation fails, nothing changes. ReleaseHandles goes through a FreeReceiveBuffer that only drops the session's reference while bodies still share the block.

A body of length 0 returns empty and never gets wrapped. Tests should check that a body stays intact across a later Open and Send and across ReleaseHandles. They should also check that writing through data() leaves other copies unchanged, and that the last holder frees the block exactly once.